The voice bank renders active voices side by side in vector lanes, but each voice's oscillators, sync and filter coefficient updates still run one voice at a time. With many voices playing, that per-voice work costs a lot. I want the common oscillators (sawtooth, pulse, square without sync) and the filter's cutoff and resonance control to run across voices in the lanes as well. Values that stay constant while a voice plays should not be copied into the lanes on every sample. The output must stay bit-for-bit identical to rendering each voice on its own.

Today Voice exposes BeginSample, which runs envelopes, modulation and cutoff and amplifier control, and TickOscillators, which steps both oscillators, sync and the filter coefficients and hands back raw1 and raw2. The bank calls both once per voice per sample. Only the pitch powers, the mixer and the filter from its input high-pass to the amplifier run in its lanes. FinishSample returns nothing, so after calling it the bank has to ask the voice again whether it ended.

I'm moving the bank's interface to ranges. The bank will call static BeginSamples, TickOscillators and UpdateFilters with its lane pointers, a begin/end span and the shared VoiceLaneArrays, with voice lanes[j] at element j. The first two of these run the same steps per voice as Render. The single-voice BeginSample and TickOscillators stay, but they become private and Render uses them. The filter update splits into UpdateFilter for the per-voice path and UpdateFilterFromLanes for coefficients the lane control has already computed. TickOscillators gets an oscillatorLanes flag per element, so it can skip voices whose oscillators the bank rendered.

The bank needs to decide which voices those are. PlainOscillators answers that: sync mode 0 and both oscillators IsPlain. Triangle, noise and sync stay per voice, because they branch too much to vectorise cleanly. While the bank holds a voice's phases, TakeOscillatorStates gives them back: phases, previous phases, wrap flags, last outputs and increments.

Staleness is the harder part. The filter state already has FilterEpoch. I'm adding OscillatorEpoch, incremented in Prepare and Reset and wherever start phases are set, so the bank can tell that its copy of the phases is out of date. For the constant values (waveform and mixer gains, the high-pass pole, base frequencies, whether the lanes render the oscillators), comparing each one every sample would cost about as much as copying them. Instead the bank stamps each voice with a LaneTag, and the voice clears it to 0 whenever any of those values changes outside the bank. That covers Prepare, Reset, UpdatePitch, a note start that clears the filters, and the waveform, sync, mixer and high-pass setters, which I still need to go through one by one. A single tag check per voice is cheap. I place mLaneTag next to mActive because the bank reads both for every voice every sample. FinishSample returns true when the amplifier envelope went idle, so the bank learns in the same call that the active set changed and can return the states.

Moving control into the lanes only pays off if the per-voice remainder is lean. So BeginSample and ShapeVcfEnvelope become always-inline, and a few checks get reordered or guarded. These are the glide step when already at target, the zero decay offset, and the ENV-1 lookup condition with the cheap depth test first. Each must leave results unchanged: a zero offset stays positive zero, and a glide at target still lands exactly on target. The segment hints for the VCF and VCA curves change from size_t to BreakpointSegment. I need to check that VoiceCurves' lookups take that type and that it starts where the old value 1 did.

Edge cases to cover: a voice switching from plain to sync or triangle mid-note, a voice stolen or retriggered while it sits in a lane, Reset during playback, and a voice ending in the middle of a block. Tests should render the same scenes through the bank and through Voice::Render separately and require identical samples. They should include waveform and mixer changes mid-note, sync on and off, legato and non-legato notes, Prepare at a new rate, and voices ending. Another test should check that FinishSample returns true exactly on the sample where the voice becomes inactive.